The figures tables in the lab code format, title and size each column, such as hit rate, net, longest miss and significance. Those rules live only inside the file as private column definitions. Other code that wants one figure for one scheme, with its heading and width, has no way to get it and would have to copy the formatting. The same text, heading and width should be available per figure to other callers, so everything matches the tables.

Right now each column is a file-local FigureColumn constant in an anonymous namespace, from kName through kSignificance, each holding a heading, a width and a text lambda over SchemeFigures. figuresTable is the only consumer. Rather than exposing the FigureColumn struct with its lambda, I want a small public enum listing the twelve columns in table order, plus three free functions for text, heading and width. That keeps the header free of the column machinery and keeps a single source for each rule.

The lookup is a static array of pointers to the existing constants, indexed by the enum's value. This means the enum order and the array order must match exactly, and the array size of 12 must match the enumerator count. Nothing checks that automatically, so a test should go over every Figure and compare its heading and width with the matching column of figuresTable's output. It should also check that the text for a sample row matches, for example that Significance gives what significanceText returns.